The script reference and the code can drift apart without anything noticing. Today the checks only compare each resource type's documented parameters and "when" column against the type's declared table. The defaults the reference gives are never checked. Nor is the table of an effect's attributes and their defaults, or the list of config names. A reader writing a script from the reference can be told a default or a config name that the loader does not use. The tests should catch a documented default that differs from the real one. They should also catch a config table whose names are not exactly the ones the loader recognises.

The test today reads the "Resource types" part of the script reference. For each section it finds the parameter table, meaning one whose header has both a "parameter" and a "when" column. It collects keywords and their "when" cells into a ReferenceSection and compares them with each type's declared ParamTable. Any "default" column in those tables is ignored. Nothing looks at the effect attribute table or the config table at all. A default can therefore change in code, or be mistyped in the docs, and stay wrong.

For resource types, I extend the existing reader rather than writing a second pass. It remembers a defaultColumn alongside parameterColumn and whenColumn, and resets all three when a table ends. The too-few-cells check now uses the maximum of all three. I store the cell in a new defaults map, but only when the column exists, so a table without defaults is still accepted. In the parameterised test I compare only when the declaration has a non-empty defaultValue and the reference has a cell for it. A type with no default leaves the reference free to describe what happens instead, for example "none" or a sentence.

Cells are written for people, so exact string equality would be too strict. The documentsDefault helper strips asterisks and backticks. It then accepts the cell if it equals the value, or if it starts with the value followed by a space, which allows a remark like "10000 (to the end of any song)". The trailing-space rule keeps "1" from matching "10". It is still loose in one way: a remark cannot be told apart from another word. I accept that as the price of readable docs.

The effect attributes and config live under their own headings with fixed header rows. So I write a small referenceTable helper. It finds the heading, then the first line exactly equal to the given header, and collects rows up to the first non-table line. It skips the separator row and keys each row by the backticked names in its first cell, through the existing keywordsOf. It stops at the next heading once a table has been read. Matching the header line exactly is brittle if the doc's column order or spacing changes, but then the test fails loudly rather than silently passing.

For effects, the expected defaults come from a default-constructed EffectElement, so the test follows the loader's real struct. Floats are formatted through an ostringstream, so 0 prints as "0", not "0.000000", which should match how the docs write them. The layer field is formatted with to_string, since I take it to be an integer. Resource has no default, so it expects "none". I assert the row count equals the expected set, so an extra or missing attribute fails, and I use the third cell as the default column. For config, I compare the set of documented names with the names from configKeys(). This needs ConfigKeys.h and EffectElement.h included, and probably a configKeys() list in the loader if one does not exist yet.

The tests should pin down three things. A mismatched resource default is reported with both values. Every effect attribute's documented default matches the struct. The config names in the reference equal the loader's keys exactly, with none missing and none extra.